Opening the payment form for a party with thousands of open bills is slow. Each bill is built once as it is read, copied into a list of bills, then copied again into a row. Each copy moves its strings and fields one by one. The form should fill its bill list without these repeated copies, so a large ledger opens quickly.

Today BillAllocation::load takes a const list of OpenBill. For each bill it builds a BillRow with a copy of the doc and sets its balance. Any settled bill the payment still covers is fetched through a readDoc callback that returns a full Doc. The screen gets that list from MoneyQueries::openBills, so every bill is built and then copied. I want a second entry point that takes a QList<BillRow> by value and moves it into rows_. A static BillRow::offered gives the first shape: the balance is what is unpaid, nothing ticked, and it moves the bill in. The query side can then make each row once, in place. The old load stays as a thin wrapper that turns bills into rows, adapts readDoc into an OpenBill reader and calls the new one, so its callers behave as before.

For QList growth to relocate rather than copy element by element, OpenBill and BillRow need Q_DECLARE_TYPEINFO as relocatable. That macro must sit at global scope, so I close the money namespace around it and reopen it afterwards. Both types hold only QStrings, plain values and optionals, so byte moves should be valid, but I should check that OpenBill has no self-pointers. The settled-bill lookup now returns an OpenBill. The screen should use MoneyQueries::bill, which refuses another business's id. Tests should check that loading with existing allocations adds back the stored amounts to the balances. They should also check that a bill settled in full still appears when settled bills are read, and that load and the new entry point give the same rows.